The hub dimming is kept in two parallel forms today: a table of double factors and a table of integer multipliers, with a runtime flag for the case where a factor has no exact multiplier. That costs duplicate tables and a second, probably slower, path. Since the hub factors are constants, only the exact integer multiplier should be needed. A factor without one should stop the program at once instead of quietly falling back.

Right now the class holds two pointers: m_dimmingFactors, to double factors, and m_dimmingMultipliers, to integer multipliers. Both cover each byte of LEDs 0 to m_dimmedLeds - 1 for line rows 0 to 3. In the tables file, dimmingMultiplier returns 0 when no multiplier gives exactly the same byte as dimmedByte for every v. Tables then records multipliersExact, and probably some path falls back to the double factors. The factors are fixed constants, so this fallback should never be taken. It is dead weight that still has to be kept correct.

I am collapsing the two pointers into one, m_dimming, which points at the multipliers. dimmingMultiplier calls qFatal instead of returning 0, so an unrepresentable factor halts the first conversion and every test with it. Tables keeps only the squares and the wide and narrow multiplier arrays, and fill becomes static. Every place that read m_dimmingFactors or checked multipliersExact still needs a look and has to switch to the integer path. A test should pin down that the dimmed output for every row and both hub widths matches dimmedByte exactly, for all 256 byte values.